The test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, trailing comments are misaligned, and some statements are crammed onto one line with their braces. Other lines exceed the column limit or are wrapped where they fit. Bring these test files into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file is a formatter cleanup with no change in behaviour. The using-declaration for myravia::test::PlayerFixture sits between the swf_author ones instead of in sorted order. I move it to the top of the using block, ahead of swf::ActionCode. In RewindKeepsSpritesOnBothFramesAndDropsLaterOnes, the trailing comment after EXPECT_EQ(f.At(1), sprite) does not line up with the comment on the next line. I pad it so the two comments start in the same column. In PlaybackWaitsForFramesThatHaveNotArrived, the loop that finds the second 0x40 0x00 pair puts the if body, cut = i + 2 and break, on one line in braces. I expand that to one statement per line. The condition itself, including the short-circuit on ++shows == 2, stays exactly as it is.

The same pass touches the sibling test files. There I wrap long EXPECT_EQ calls, split one-line struct Case definitions, rejoin wraps that now fit the limit, and tabulate case arrays. A separate sibling test file has the same using-order fix. There is nothing new to test. The proof should be that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.